Tab captions and tooltips come from file names, and those names are UTF-8. The chart-tab tests measure captions byte by byte, so a name with multi-byte characters counts as wider than it is. The tests should measure captions per character, so fitting and trimming a caption can be checked against non-ASCII names.

The fake CaptionMeasure in this test file walks the string one char at a time. For each byte it looks the byte up in `wide` and otherwise adds `perChar`. That fits code-page text, where one byte is one character. Now ChartSlots::FitTextToWidth cuts captions with utf8Length and utf8Left because a caption is a file name, and the Qt tabs show it through nameToQt. A fake that counts bytes would make "Δ" two characters wide. Tests of the trimmed caption would then pass or fail for the wrong reason.

So I step through the text with pelomar::utf8CharLength and charge one width per character. A sequence is keyed in `wide` by its first byte, which keeps the map's char key and leaves the existing ASCII tests unchanged. The trade-off is that two characters sharing a lead byte cannot have different widths, which is enough for these tests. I need to include common/Utf8.h. It is worth adding a test that a multi-byte name is trimmed between characters and never inside one.